The interface language choice ignores the LANGUAGE environment variable. Someone who runs with LANG=en_US.UTF-8 and LANGUAGE=ro:en still gets English, and someone with a Romanian LANG but LANGUAGE=en still gets Romanian. The program should honour LANGUAGE's preference order the way gettext programs do, except under the C or POSIX locale.

Today RomanianLocale goes through LC_ALL, LC_MESSAGES and LANG. It takes the first one that is not empty and answers by whether that value is "ro" or begins with "ro_", "ro." or "ro@". LANGUAGE is never read, so a user's ordered list of message languages has no effect. I will still pick the locale the same way. Then, unless that value is exactly "C" or "POSIX", I walk the colon-separated LANGUAGE list, skipping empty parts. The first Romanian entry answers yes. The first English entry ("en", "en_…") or "C" answers no. Any other language is passed over, because we only have the two. If nothing in the list decides, the old test on the locale applies. I move the Romanian test into a small lambda so the locale and each LANGUAGE entry are judged alike.

Tests should pin down several cases. "ro:en" under an English LANG gives Romanian. "en" or "de:en" under a Romanian LANG gives English. "fr:de" falls back to the locale. LANGUAGE=ro is ignored when LC_ALL is "C" or "POSIX". LC_ALL still wins over LANG.